Calling any of the C interface's message functions (interface start, stop, set nodes, poll, ask settings) quietly swaps out the host's manager. After such a call, gl_Get_SS_Manager no longer returns the manager the host made, or returns one even though the host has none. Hosts that mix the C interface with their own CSS_Manager then see the wrong registered manager. The C interface should build its messages without affecting which manager is registered. gl_Get_SS_Manager should keep returning exactly what it would have returned had the C calls never been made.

Today the C interface routes every message through a function-local static CSS_Manager returned by Manager(). The comment justifies this by saying managers hold no data and can be shared across threads. MakeMessage passes that manager and the output list to a lambda, and each entry point calls the matching member function: Interface_Start, Interface_Stop, Interface_SetNodes, Interface_Poll or Controller_AskSettings. The trouble is that constructing a CSS_Manager registers it as the latest manager. So the first C call that reaches Manager() makes the hidden static the one gl_Get_SS_Manager returns, displacing whatever the host built.

The library has already met this problem. CSS_Manager::Builders carries a comment saying making a manager would change the one gl_Get_SS_Manager returns, and it offers a manager-free Dispatch for the library's own jobs. I'll extend that struct with static Interface_Start, Interface_Stop, Interface_SetNodes, Interface_Poll and Controller_AskSettings, using the same parameters as the members. Then the C facade can call them without any manager object existing. I'll widen the comment to say these operations also serve the C interface. The builders probably should be what the member functions forward to, so there is one implementation, but I'll check how the members are written before deciding.

I considered keeping the static manager and undoing its registration afterwards, by saving gl_Get_SS_Manager before first use and putting it back. That races with a host that creates or destroys its own manager at the same time. It also leaves the static's destructor at exit able to disturb the registration. Another option is constructing a manager in a way that skips registration, but that would mean a special constructor path just for this file. Free static builders avoid the object entirely, which matches what Dispatch already does.

In this file, Manager() goes away and a local alias, Operations, points at ssmsg::CSS_Manager::Builders. MakeMessage's callable shrinks to make(out), and each entry point's lambda takes only the list. Everything around that stays as is. ClearOut runs first, a null messages pointer still yields SSMSG_INVALID_ARGUMENT, the per-function argument checks before MakeMessage are unchanged, Guard still wraps the call, and the bool result still maps to SSMSG_OK or SSMSG_FAILED. I need to include the builders header here. I also need to confirm that the types passed in today (the bool from main_interface != 0, ip_address, and the number lists) convert to the builders' parameters as they did for the members.

On threading, the old comment's promise that the facade can be used by several threads relied on managers holding no data. The static builders should be just as stateless, but I'll confirm that nothing in them reaches for gl_Get_SS_Manager or any shared state. If a builder did consult the registered manager, the C interface would start depending on the host's manager, which is a different coupling I don't want.

The test belongs in the existing registration test, right after the point where every manager has been destroyed and gl_Get_SS_Manager is nullptr. There I'll call ssmsg_interface_stop(1, &messages) and expect SSMSG_OK, free the strings, and assert gl_Get_SS_Manager is still nullptr. This pins down that the C interface creates no manager. A companion check with a live host manager could assert the pointer stays equal to that manager after a C call, but the nullptr case already catches the old behaviour directly.